The main window class does too much: it owns the MDI list windows, the tab bar, the file panes and the colour settings. Tests reach into its public widgets directly. The list-window handling should live in its own unit so the main window stays small. The close behaviour of list windows must stay the same.

Right now TKX2 sets up the list windows itself. It exposes mdiArea(), listWindows() and N2Click() as its own members, and close_query sits under app/. This test for closing the main window adds three AnsweringWindow subwindows through window.mdiArea(). It then expects close() to return false and the window to stay visible when the second one refuses. Once the list handling moves into a ListWindows object that TKX2 hands out through lists(), the test has to reach the area through lists().area(). It also needs the new header. close_query now lives in widgets/, so that include path changes too.

I am not hiding the area behind a test-only accessor on TKX2. That would keep the old surface alive. What the test pins down stays the same: a refusing list window stops the program from closing, and each subwindow in turn gets asked. The other tests that open lists or read the tab bar get the matching changes. For widgets that are no longer public they find the control by name.